Reading GB18030 text files has two problems. Six two-byte codes (FE51, FE52, FE53, FE6C, FE76, FE91) stand for characters beyond the Basic Multilingual Plane, but the reader does not turn them into those characters. Writing those characters back also does not give the original two bytes. Separately, loading a large word list is slower and uses more memory than it should. It decodes the whole file and only then splits it into lines. Files should read correctly, come back byte for byte, and load with less work and memory.

Today `Gb18030ToUtf8` reads a two-byte code by looking up `table[(b - 0x81) * 191 + (t - 0x40)]`. A zero entry means the table holds nothing for that code. The six codes FE51, FE52, FE53, FE6C, FE76 and FE91 all get zero there, because their characters lie beyond the Basic Multilingual Plane and the table only covers that plane. So they fall through to whatever the decoder does after a failed pair, and the learner never sees U+20087 and the others. On the way out, `EncodeInto` sends any code point at or above 0x10000 to the four-byte linear form. Even if these characters were read correctly, they would be written as four bytes instead of the two they came in as.

The fix is a small map of those six pairs. The decoder consults it only when the table entry is zero, and the encoder consults it after the BMP table lookup and before the four-byte branch. Six entries don't justify a second table or widening the existing one to 32-bit supplementary values. A linear scan is fine because it only runs on the rare path. The fuzz case worries me: C1 34 FE 6C, a broken four-byte start followed by one of these codes. I want read, write, read to be stable there, so the test should pin that sequence down.

While I'm in the decoder, loading is slower than it needs to be. ASCII goes one byte per loop turn, and every Chinese character goes through the general `PutUtf8`. I'll copy ASCII runs with `memcpy`, bounded by both the input end and the room left in the output buffer, because the buffer check only happens at the top of each loop turn. For table values of 0x800 and above I'll write the three UTF-8 bytes directly. That holds because the table only holds BMP values, so anything at or above 0x800 is a three-byte character. Smaller non-zero values still go through `PutUtf8`.

The bigger cost is in `ReadTextLines`. It builds the full UTF-8 text and then `SplitLines` copies every line out of it, so the file sits in memory twice. I can cut lines on the raw bytes first, because CR and LF never occur inside a GB18030 character: its later bytes are 0x30 and up. Then each line is decoded straight into its own string. I'll find the next LF with `memchr`, look for a CR before it, and treat CR LF as a single break.

The semantics must match `SplitLines(Gb18030ToUtf8(bytes))` exactly. A final break adds no empty line, consecutive breaks give empty lines, and a lone CR ends a line. The subtle part is broken sequences that stop at a break. Decoded whole, a lead byte before CR fails and the CR is still seen as a break. Decoded per line, the lead byte simply meets the end of its line. Both have to keep the same byte. The same goes for a four-byte code cut short, say 81 30 followed by LF. I believe the decoder's failure path never swallows a byte below 0x30, but the test should prove it rather than trust me.

I'll declare the new line reader in the header next to `SplitLines`, documented as equal to that composition. For tests, I'll add a round trip for each of the six codes between ASCII letters, plus the fuzz sequence. In the random-bytes test I'll also produce lone CR and lone LF, not only CR LF. Then I'll assert that the line reader gives exactly what `SplitLines` gives on the decoded text, alongside the existing round-trip check.